The ANSI codec's caches are too large. The first lead byte makes it allocate a table for every lead/trail pair, and the first non-ASCII unit makes it allocate a table for all 65,536 UTF-16 units. A hosts file only uses a few characters, so almost all of that memory is never touched. The cache should only take memory roughly in proportion to the characters actually seen, and the decoded and encoded results must stay the same.

At present `Pair` resizes `pairs_` to 128 × 256 char16_t on first use and indexes it by lead minus 0x80, shifted, OR'd with the trail. `Encoded` resizes `units_` to 0x10000 uint32_t on first use. Zero means "not asked" in both. On a single-byte code page the pair table is probably never needed. On a double-byte page both tables get filled in whole (about 64 KiB and 256 KiB) because of a handful of characters. The fix I want is to split each table into blocks of 256 neighbours. For pairs, that is all the trail bytes of one lead. For units, it is one high byte. Each block is allocated only when one of its entries is first asked for. One template helper, `Kept`, takes care of both tables. It sizes the outer vector of `unique_ptr<array<Answer,256>>` to 256 slots, makes the block value-initialized so zero still means "not asked", and returns a reference. I prefer this to a hash map because lookups stay a shift and a mask, and neighbouring characters share a block.

For the index: `index >> 8` gives the lead offset (0–127) or the unit's high byte (0–255), so an outer size of 256 covers both. I need to cast `lead - 0x80u` to size_t before shifting. The header needs `<memory>`, the `Blocks` alias, and the `Kept` declaration, and its comment should stop saying the tables are made all at once. Tests should check that decoding and encoding results are unchanged. That includes units at the edges of blocks (0x00FF, 0x0100, 0xFFFF) and trail bytes 0x00 and 0xFF. A repeated lookup should also not call the platform a second time.